EditTextField and the editor key reader treat a key press as a raw byte string, and the exit keys as bare integers. A caller passes a "highest exit index" where 0 or below means every exit key, and gets back an int where -1 means the field is still open. This is easy to misuse. It also blurs typed characters with extended keys that share their number ("H" and Up are both 72). I want keys and exit keys to have real types, so that callers name the last exit key they accept and a typed character is never taken for an extended key, or the other way round.

Today the field code keeps a table of 51 exit-key strings, indexed by kFieldEsc, kFieldEnter and so on. ExitIndex takes the pressed key's string code and the highestExit int. It clamps that int, or widens it to the whole table when it is 0 or less, and returns the matching index or -1. EditTextField returns that index. The tests push strings like "a" or key::F(1) into the terminal and compare the result against -1 and small integers. They keep a separate `ended` flag because -1 is both "not set" and "still open". Nothing in the signature says what 11 or 41 means, so a caller has to know the index layout by heart.

The deeper need is that editor keys and typed characters share numbers. The ReadEditorKey test already says so, and it hands back a bare int. Once keys pass through code as a number, "H" and Up are both 72, and an extended key numbered like 'x' looks like a typed 'x'. I want a key value that carries whether it was typed or extended, plus its number. Equality should compare both. Then the exit table and the field's Act both work on that value instead of on strings or ints.

For the exit side I prefer an enum whose values keep the current indices. The `highest <= 0` widening and the `min` clamp can stay as they are, just applied to the enum's underlying value. I also want a small helper for the nth key of the F1, ShiftF1, CtrlF1 and AltF1 groups. That lets callers and tests write "F2" or "AltF9" without a magic offset, and it lets the table be built at compile time. I could keep the int parameter and only add named constants, but then a stray int still compiles and the -1 return stays ambiguous. An optional-returning lookup and a typed parameter remove both problems. An overloaded-string approach keeps the collision hidden, so I am not taking it.

I want to keep one edge case in mind. Esc is value 0, so passing Esc as the last exit still means "every exit key ends the field". A lone Esc would be no choice at all, so that behaviour stays: AltF10 and PgDn both exit when Esc is given. AltF9 as the last key must still reject AltF10. The clamp to the table size needs no change.

Everything that built key strings has to move to the new values. That means the harness's terminal key queue, Keys(), the popup-menu tests' key lists, and the ReadEditorKey tests, which now compare the read key to the one pressed and check its code too. Act and ExitKeyOf take a key instead of a string. Any other caller of EditTextField that passes an int still needs a look, and probably becomes a named exit key.

In this test file I want the editing cases re-expressed with typed keys, and `ended` replaced by the optional result. The exit table should become named cases, reported by case index. Two new checks pin the collision down. Extended('x') and Extended('A') must type nothing and each give a bell. A typed 'H', with every exit key allowed up to AltF10, must type "H" with no bell rather than exit as Up. The colour and cursor test keeps its expectations and only spells the exit as Enter and the typed "x" as a typed key.